Describing an object's instance attributes is slow on hot paths. Every time, it walks the dictionary of each class in the type's MRO looking for slot descriptors. It looks up `__dict__` again. For each slot that was never set, it raises and then clears an AttributeError. Objects of the same class are described over and over, so this repeated work dominates.

I want describing an instance to skip that per-object work for ordinary `__slots__` classes. The output must stay the same: the same attributes, in the same order, with unset slots still skipped. Audit hooks must still fire where reading a member triggers them.

Right now `instance_attributes` and the tail of `describe_object` both call `slot_values` and then `dict_values`. `slot_values` iterates `tp_mro`. For each class it runs `PyDict_Next` over the class dictionary and keeps the member descriptors whose `PyDescr_TYPE` is that class. It reads each one through `PyMemberDescr_Type.tp_descr_get`. An AttributeError from that read means "never set", so it clears the error and continues. `dict_values` does a fresh `_PyType_Lookup` for `__dict__` and accepts only a getset descriptor. None of this depends on the instance except the final read. Building and discarding an exception for every unset slot is especially wasteful.

There is already a per-type cache, `name_cache`. Its entries are keyed by type and by `tp_version_tag`, and it is filled in `type_facts`. A class's MRO and the dictionaries of its classes change only together with a new version tag. So a valid entry can also hold the slot layout: the member names, the borrowed `PyMemberDef` pointers, and the borrowed `__dict__` descriptor. I would rather extend this entry than add a second cache, because invalidation is already solved there.

The MRO walk should move into one helper that takes a callback. The cache fill and the uncached path then visit members in exactly the same order, which keeps the output order identical. With the layout cached, a member can be read straight from the object at `member->offset`, and a null pointer means unset. That is correct only when reading cannot run code: the member must be `Py_T_OBJECT_EX` with neither `Py_AUDIT_READ` nor `Py_RELATIVE_OFFSET`. If any member fails that test, the whole type falls back to reading through descriptors. That path also does its own `__dict__` lookup and does not touch the entry, because an audit hook may run code that replaces the entry mid-walk. The direct path returns borrowed values, so `Entry` has to take its own references.

Some edge cases. A type with no version tag gets no valid entry, so it uses the slow path. Filling the layout can fail, and then the entry is cleared and the error propagates. Refilling an entry must release the names it held, which is why a clearing routine replaces the simple aggregate reassignment. Mixed cases matter too, such as a base with `__slots__` plus a subclass with `__dict__`, or a class that defines its own `__dict__` and so gets no cached descriptor. `subclass_described` can answer from a valid entry without building `TypeFacts`, and it should still report errors through the same route.

The encoder needs a matching change. Today it walks the entries through `VectorEntries` and clones each key and value. Since the entries already own their references until the vector is cleared, it can iterate them directly in a dedicated map writer. The entries stay alive even if a nested `repr()` does something unexpected. I should still check that nothing else relied on `VectorEntries`.

Tests should pin down several things. Unset slots are omitted and set ones appear, in MRO-then-definition order. The output is identical between a plain `__slots__` class and a class that forces the descriptor path. An audit hook still sees reads of audited members. Redefining or adding attributes on a class after it was described, including changing its bases, is reflected. Instances of classes without a version tag still describe correctly. Repeated describing does not leak references to slot names when cache slots are reused.